Reading a settings or text file goes wrong when the path is not an ordinary file. If the path is a FIFO, the reader can hang waiting for a writer. If it is a link to a device such as /dev/zero, the reader can keep reading without end. Folders should be turned down too.

Any path that is not a regular file, after following links, should be refused at once, with the output left empty. A link to a real file should still read normally, and a file exactly at the size limit should still be accepted. This matters because one stray special file can freeze the application.

Today readTextFile gates on file.existsAsFile() and file.getSize() > maxBytes, then calls loadFileAsData and checks the size again. A FIFO or a character device is probably not a directory, so it likely passes existsAsFile. Its reported size is probably 0, so it also passes the size check. After that, loadFileAsData opens and reads it in blocking mode. That call either waits for a FIFO writer or reads /dev/zero until it runs out of memory.

Checking the type with a stat before opening still leaves a gap: the path could be swapped between the check and a blocking open. Instead I will open the path myself with O_NONBLOCK, which follows links. I will then fstat that same descriptor and require S_ISREG and st_size <= maxBytes. The read loop allows at most maxBytes + 1 bytes, so a file that grows after the fstat is caught without reading on. The loop retries on EINTR and leaves the bytes empty on any failure.

I will expose this as readFileBytes so byte-level callers get the same guarantee, and readTextFile will go through it. The header comments need to describe both functions. The test cases are a FIFO, links to /dev/zero and /dev/null, and a folder, each tried through both readTextFile and readFileBytes. The test must check three things:
- each call returns within a timeout instead of hanging;
- each call returns false;
- the bytes are left empty.

The test helper that bounds the call takes the path, probably so it can release a blocked reader. The special-file helpers need a look, and they must be added if they are missing. I will also pin down that a symlink to a real file reads its contents, and that a file of exactly maxBytes still succeeds.